The marevo-cli command line tool has no way to report which version is installed. Users and bug reporters want to run it with `--version` and have it print the program name and version, then exit successfully. That makes it easy to check installs and include the version in issue reports.

Right now `Run` sets up the CLI11 app with `require_subcommand(1, 1)` and `fallthrough()`. It only treats `CLI::CallForHelp` as a clean early exit. Every other parse error falls into the `CLI::ParseError` branch, which inspects `app.remaining()` when no subcommand was given. Adding a version flag has two parts. First, I register it on the app with `set_version_flag`, using the text "marevo-cli " followed by `MAREVO_VERSION`. Second, I make sure the exception it throws is routed to `app.exit` rather than into the parse-error handling. CLI11 raises `CallForHelp` and the version exception as subclasses of `CLI::Success`, so catching `Success` covers help, help-all and version in one handler. Adding a separate catch for each type would mean more branches doing the same thing. The `Success` catch must stay ahead of `ParseError`, since `Success` derives from it.

`MAREVO_VERSION` has to be defined by the build, so the build files probably need to pass it as a compile definition. A test should run `--version` with no subcommand. It should check that the output is the expected "marevo-cli <version>" string and that the exit code is zero, even though a subcommand is normally required. It should also confirm that `--help` still exits cleanly.